Writing the current transaction into the context-variable slot is slower than reading it. Every read goes through a bound `get` fetched once per process. Every write looks up `set` by name on the ContextVar again, and a conditional clear does a second `get` through a name lookup before writing. These are hot paths, run on every transaction change. Writes and conditional clears should cost no more than reads, and the observable slot behaviour should stay exactly as it is.

Today `make_current_tx_slot` creates the `contextvars.ContextVar` once and keeps two things for the life of the process: the variable in `slot_variable` and its bound `get` in `slot_get`. Reads call `slot_get` directly. Writes in `set_current_tx_slot` go through `call_method<"set">(slot(), tx)`, which resolves the attribute on every call. `clear_current_tx_slot_if` is worse. It does its own `get` by method name, then re-enters `set_current_tx_slot(Py_None)`, which does a second `get` before finally doing the `set` lookup.

I want to mirror the `get` approach. I'll fetch the bound `set` in `make_current_tx_slot` next to `get`. It has to be fetched before the `if (slot_variable) return;` race check, so a thread that loses the race discards its own refs and keeps none. It gets published with the other two. A small `slot_set_function()` will do the same lazy init as `slot_get_function()`, and a `put_in_slot` helper will call it. The old `slot()` accessor then has no callers and goes away. Both accessors now test `slot_variable` themselves.

`clear_current_tx_slot_if` will then do one bound `get` and, if the held value is `tx`, write `Py_None` straight through `put_in_slot`. That skips `set_current_tx_slot`'s repeat check, which compared the slot against `Py_None`. Since `tx` was already found in the slot, that check is redundant unless `tx` is None. In that case the slot is already None, and an extra set of None changes nothing visible. The `put_in_slot = true` marking only applies to Transaction instances, so None never triggered it anyway.

Tests should pin down three things. Setting a transaction makes it visible to the next read. Setting the value already held is a no-op. Clearing with a non-matching tx leaves the slot untouched, and clearing with a matching one empties it. Probably also worth checking across threads and contexts.